The restore window copes badly with a backup made by a different installation, where the installation root sits below a folder such as C:\Sistemas\Elovia3. It should still find the school in the archive, show where each file will be written in the current installation (for example C:\ELOVIA3\ESCOLA7\E3BASICO\INICIO.DAD), and make the confirmation question name both the installation the backup came from and the one it will be restored into. Without this, users cannot restore a backup moved in from another machine or folder and know where the files will land.

Today the restore window probably assumes the archived paths start at the same installation root it is working with. In practice, a backup made elsewhere stores files under that installation's own root. Here the files sit under Sistemas\Elovia3\ESCOLA7\E3BASICO, one folder deeper than they would under C:\ELOVIA3, the root the window runs against. So the archive's paths need to be read relative to the root it recorded, which the backup request carries as raizes.instalacao. That root should be kept in the archive and used when restoring. If it were not kept, the school name would come from the wrong path segment and the target paths would come out wrong.

I prefer using the recorded installation root over guessing it from the shape of the paths, for example by taking the first folder, because the root can be any depth deep. Once the window knows the origin root, it can remap each entry onto its own root. It can also word the confirmation as "O backup é da instalação em X e será restaurado na instalação em Y." The comparison between the origin and the current root probably needs to ignore case and separators, so that the same installation does not trigger the two-installation wording. That same-installation case still needs a look in the existing tests, as do archives written before the root was recorded.

The test builds a real archive with compactar, storing it in C:\OUTROS, and opens JanelaRestauracao on that folder against C:\ELOVIA3. It pins down several things. The school column reads ESCOLA7. After verifying, the first replaced entry is C:\ELOVIA3\ESCOLA7\E3BASICO\INICIO.DAD. The question contains the exact sentence naming both installations. Answering No leaves the disk snapshot unchanged.